When a search from the command line is refused because a FIND word is too long, or a length option goes past what the home's dictionary holds, the user is not told the actual limit. Without the dialog's field limits in front of them, they have nothing to go on. The refusal should name the home's longest word length and mention the larger limit available with long words on.

Today RequestChecks::refuse beeps and shows the fixed string for the text id via showMessageIds. For kPatternTooLong that is just a generic "too long" message. In the window this is fine, because the dialog shows the fields' limits. From the command line nothing shows them, so the user cannot tell what length would be accepted. I want the message to be built as a string instead, and for kPatternTooLong to append request_.longestWord. When that is below dict::kMaxLength, it should also say kMaxLength applies with long words on.

This should only happen for the command-line caller, so I am adding a flag, namesLimit_, which defaults to false. A setter, nameLengthLimit(), turns it on; runSearch calls it before start(). The window's wording stays as it is. I am choosing a flag over a separate message id so that the check logic stays shared. Separately, runSearch should refuse --min-length, --max-length and --blanks values above the configured longest word before any checks run. Tests should pin down the extended wording in both branches (below and at kMaxLength), confirm the unchanged message when the flag is off, and cover each option's refusal text.